Switching a dataset to another table is written out by hand here: close, set the table name, open, and in one variant also move to the first row. Callers should instead ask the dataset itself to reopen on a table, with one consistent behaviour.

Today `pointAt` returns early when the dataset is already open on the wanted table. Otherwise it closes, sets the table name and opens. `reopenAtFirst` repeats those three calls and then calls `first()`. `ClearFuncDays` and `DeleteEmployee` use it on `dm.tblFerias` with `dm.planningYear()`. The sequence belongs to `Dataset`, so I am giving it a `reopenOn(table)` method and dropping the local helper. I'm not adding a second "at first" variant. Each caller then makes one call and cannot leave the dataset closed or half switched.

The risk is the lost explicit `first()`. `reopenOn` must leave the cursor on the first row after opening, as `reopenAtFirst` did. For `pointAt` that means a fresh open, which probably starts at the first row anyway, so this likely changes nothing, but I need to confirm it. A test should check three things: the dataset is open on the new table, the cursor is at the first record, and `pointAt` on an already-open matching table does not reopen.